Each time a caller checks whether the local engine is disabled by subscribing to the next settings replacement, a subscriber entry is left behind until the next replacement. Callers that do this once per forwarded message pile up entries. A dropped subscription should leave nothing behind.

Today `subscribe_if_local_disabled` registers a sender under a fresh id, then checks `current_local_settings().run.is_enabled`. When the engine is enabled it erases that entry by id and returns nothing. When the engine is disabled it hands back the bare receiver, because `SettingsWakeUp` is only an alias for `async_world::Receiver<SettingsChanged>`. The matching sender stays in `subscribers.senders` even after the caller drops the receiver, so the list grows with every check until a replacement happens. I turn the wake-up into a small class that owns the id and the receiver, and whose destructor takes the subscribers mutex and erases its own entry. It exposes `recv` and `try_recv` so existing callers keep working.

I build the wake-up before the flag check. That way the enabled path also cleans up through the destructor instead of a second, hand-written erase. Moving the wake-up clears `live_` on the moved-from object, so only the final owner withdraws. I delete move assignment rather than reason about overwriting a live subscription. If a replacement has already consumed the entry, the erase simply finds nothing. Tests should show that dropping a wake-up leaves the sender list at its earlier size. They should also show that repeated subscribe-and-drop cycles do not grow it, and that a wake-up moved into the optional still receives at the next replacement.